When an application writes to a virtual COM port and the port thread is parked waiting for driver work, the bytes only move after the wait ends and a separate poll round-trip follows. This adds latency to every write. The written data should reach the port thread together with the wake-up.

Today `CServiceChannel::WaitForWork` issues `IOCTL_QELVCAN_WAIT_WORK` with no input and no output buffer. When the driver completes it, the port thread goes back to the top of its loop, fills the room table and calls POLL to fetch the transmit bytes. A write that wakes the thread therefore costs two driver round-trips before its bytes are queued. I want the wait to carry the same room table POLL takes and to return port data records in an output buffer. The driver can then hand over the transmit data when it ends the wait, using the same `NoteRooms`/`CollectTransmit` path POLL uses. So the declaration gains `rooms`, `out`, `outSize` and a `returned` size.

Edge cases matter here. `returned` must be 0 on the legacy path, when the handle is invalid, and whenever the call fails without going pending. After a pending completion, the size is only meaningful if `overlapped.Internal` shows success, and then it comes from `InternalHigh`. The driver has to read the rooms before writing the output, because the two share one buffer. The port thread needs a fresh room table before the wait, and queuing must hold `mapLock`. A test should check that a write during a held wait completes it with the record, and that this respects room limits and XOFF.